When the calendar is printed to PDF and a reader copies or extracts text from the grid, the day cells come out scrambled. A cell's number, date, month or special-day name and kin name are scattered to different corners, so extraction interleaves them with neighbouring cells and splits words. Copying one day should give that day's texts whole, in reading order, and apart from its neighbours. The glyphs must stay the same size across a grid, and no text may run over them. The language check on each printed sheet should also keep passing when a long name wraps at a hyphen.

Today `Pintar_dia` spreads a cell's texts across its corners. The number is left-aligned in a top band, with `Qt::AlignVCenter`, and the date is right-aligned in that same band. A month's name is right-aligned on a second line, but a special day's name is left-aligned. The kin sits at the bottom of the cell, centred, with `Qt::AlignBottom`. The tone and seal glyphs fill whatever lies between the month line and the kin. That looks tidy, but a PDF text extractor reads by position. The right-aligned date and month land next to the neighbouring cell's left-aligned number. The bottom-centred kin lines end up far from their own number. So extracted text runs across cells and words get split.

What I want is for each cell's texts to run one under the other from the top left, in reading order. The number comes first, with the date on the same baseline just after it, so a reader sees one line. Under them goes the month's or special day's name, always left-aligned. Then comes the kin, left- and top-aligned. I'll draw the number and date with `drawText` at a point on `arriba.top() + m.ascent()`. That puts both on the same baseline even though they use different font sizes; centring each vertically in a rect would not. The date starts at the number's width plus one `averageCharWidth` of padding (`ancho_numero`), plus another `averageCharWidth`. I'll also widen the right inset of `dentro` a little so a cell's text keeps clear of the next cell.

The glyphs must stay one size across a grid. I could let them follow the texts, but then a cell with a month line would have smaller glyphs than its neighbours. Instead the glyph band always starts below the room for all the texts: the top line, one month line whether used or not, `alto_kin`, and a small gap. It runs down to `dentro.bottom()`. This holds only while the cells of a grid share one size and one `lineas_kin`, and the comment should say so. The kin rect now follows the texts at `y`, so when there is no month it moves up. It still ends above the glyph band because the band reserves the month line anyway. The loop that shrinks the kin's face must measure with the same `Qt::AlignLeft | Qt::AlignTop` flags it draws with, or the fit test would disagree with the painting.

There are edge cases around the today mark. Before, an empty number still got a `Marca_hoy` box sized for "00". Now `ancho_numero` is zero for an empty number, and the mark is drawn only when there is a number. Otherwise the plain branch draws the empty string, and the date starts one `averageCharWidth` in from the left. The mark's box width now comes from `ancho_numero` too, so it ends one `averageCharWidth` before the date begins. The month branch no longer needs its own right alignment, and the `linea_mes` rect goes away in favour of the running `y`.

The language test on printed sheets extracts PDF text and checks that no word foreign to the sheet's language appears. Once the kin is left-aligned and wrapped, a long name may break at a hyphen and be extracted as two pieces. So the test should build the expected words from both the text as written and the text with hyphens removed, and split both sides with one shared splitting function. I'll probably also compile the pattern once with Unicode properties so accented letters count as word characters.

A test should pin down that a cell's extracted text reads number, date, month and kin in that order, with no neighbour's words in between. It should also check that the sheet's language check still passes with wrapped names. And if the layout is measurable, it should confirm that glyph band height is equal across cells with and without a month line.